A worker started from a web page's script currently takes the origin of its script's route URL, and every web load's route URL has the same host ("load"). So a worker's requests cannot be tied to the site that started it, and such a worker cannot be answered as that site. Route URLs should be able to name the load's own origin, and it should be possible to read that site back from an "Origin" value. File loads should get a route of their own with a local origin, and that route should carry only file URLs.

Right now originalURLFromRoute passes everything to originalURLAfter with the fixed kRoutePrefix "hybroute://load/?". Any route whose host is not "load" is rejected, and no route carries anything about the page it came from. I want the host to carry the origin's text instead. Hex is the choice because a host is case-insensitive and is probably lowercased along the way, so a mixed-case encoding would not survive. For the same reason I only accept lowercase digits. Because of host label length limits, I split the digits into dot-joined labels of at most 62 digits. That is an even count, so no byte is split across a label.

hexHostText does the parsing. It rejects empty labels, a leading dot, a trailing dot, any non-hex or upper-case character, labels over 62 digits, an empty or odd-length digit string, and any decoded NUL. originalURLFromRoute then takes the host between "hybroute://" and the first "/?", requires it to be "load" or valid hex, and decodes whatever follows. routeOriginSite accepts only a hex host, so "hybroute://load" and "hybroute://exec" give nothing there. For file loads I add originalURLFromLocalRoute on kLocalRoutePrefix, and it refuses any original that does not start with "file:" (case-insensitively). The stricter prefix check keeps the two kinds apart: a hybroute-local URL never parses as a web route, and a "hybroute://load/?file…" URL never parses as a local one.

Other code also needs work. routeURLForOriginal probably has to emit the hex host for web loads and the local prefix for file loads, and that still needs checking. The header gains the new constants and declarations. The code that answers requests needs a reader-origin check that accepts a route origin whose decoded site matches the resource's own origin. The tests should pin down round-trips for a short origin and a 71-character one split across labels. They should also cover each rejected form: odd length, upper case, "..", edge dots, "6800", a 64-digit label, another scheme, and "null". For the local route they should cover the file-only rule and the separation from the other kinds.